Across the code, callers that need an empty string to pass as an argument, or that want to empty an existing string, build a fresh temporary each time. Every such call site pays for constructing and destroying that temporary, so the generated code grows at dozens of places for nothing. Passing an empty string or resetting one should cost a single call or a shared reference, with no change in behaviour.

In this INI file code, `LineReader::Next` starts each line with `line = String()`. `AppendSection` pushes `String()` as a blank separator line before a new section. `ReadInteger` passes `String()` as the default to `ReadString`, and `GetStrings` adds `String()` after each non-kept section that has lines. Each of these builds a temporary, moves or copies it, and destroys it inline. The string header now has a shared `kNoText` constant for empty arguments and a `Clear()` member that empties a string and gives its buffer back. So I replace the arguments with `kNoText` and the reset with `line.Clear()`. Since `AppendSection`'s condition now fits on one line, I fold the `before->Add` onto it.

Behaviour must not change. `Clear()` assigns a fresh `String()`, so `line` ends up empty and without a buffer, exactly as before. `kNoText` is a namespace-scope const defined in the string source. It is only read inside functions, so static initialization order should not matter, but any use during static initialization in other translation units still needs a look. A test should check that `Next` returns empty lines correctly after a long one, and that `GetStrings` output, including the blank separator lines, is byte-identical before and after.